The peer benchmark compares our plug-in with x42 darc and Calf Compressor on a single generated drum loop. That is one kind of material with sharp transients, so a compressor whose cost depends on how hard it is working is only ever measured in one regime. I want a second, steadily changing signal, a pink-noise swell, measured alongside the drum loop in the same process under the same settings. The summary should then give a separate table for each signal. Benchmarks dropped by a filter should show as missing, not as zeros or as bogus ratios.

Right now the file holds one lazily built `signal()`, the drum loop made from `DrumLoop` and kept as float and double arrays. `overSignal`, `peer` and `ours<T>` all read that one signal directly. `main` registers every row as "<row>/<block>" for each entry in `kBlocks`. It hands `PeerTableReporter` the row names, the peer rows and the block sizes, and the reporter prints one table keyed the same way.

Adding a second signal means the signal has to become a parameter and stop being a global the bodies reach for. I'll split out the part that converts the doubles into floats, so both the drum loop and the swell build their double arrays and share it. The swell itself comes from a `pinkSwell` helper in its own bench header. A small table of name plus factory lists the signals, and `signal(which)` builds all of them once in a static array. That keeps generation out of the timed loops and makes sure every benchmark that uses a signal reads identical data. `overSignal`, `peer` and `ours` then take a `const Signal&`. The cost is that both signals are generated up front even when a filter selects only one. That is cheap enough that I'm fine with it.

In `main`, the two registration loops, one for peers and one for our modes, would otherwise each need a signal loop nested inside their block loop. I'll fold that into one local `add` helper. It takes a row name and a body, registers "<row>/<signal>/<block>" for every combination, and captures `which` and `block` by value. The body gets the signal and the block, so the peer and mode loops shrink to a single call each. The peer and mode references captured by `&p` and `&m` point into static constexpr arrays, so they stay valid after `main` moves past the loop.

The reporter has to follow the new name shape. It takes the list of signal names, and `best` looks up "<row>/<signal>/<block>". `Finalize` prints one table per signal and puts the signal's name in the heading. With more benchmarks, people will use filters, and then zeros would appear in the table and ratios would come out as zero or be compared with nothing. So the reporter skips a whole table when no row ran for that signal, leaves out rows with no runs, and prints "-" for a missing cell. It only computes a ratio when both our value and the peer's are positive. The width of a ratio column currently comes from the label string. I need to check that the new width formula still matches the header those labels print, or the columns will drift.

The order of the signal names passed to the reporter must match `kSignals`, which holds because I build them from that same array. The file's top comment should say that there are now several signals and several tables.

To check it, I want a run filtered to one signal to print exactly one table. A run filtered to one row should show only that row, with "-" or blanks where a value is missing. An unfiltered run should give two tables whose drum-loop numbers match what the single-table version reported before. Every benchmark name should have three slash-separated parts, so the reporter's lookup always finds it.